The same UTF-8 byte rules are written out by hand in several places: the test helper that checks names are valid UTF-8, terminal width counting, and name shortening. Copies can drift apart. The test should judge validity by the one rule the program itself uses.

Today `IsUtf8` in the file tests reads each lead byte, works out a length of 1 to 4 from its high bits, rejects anything else or a sequence that runs past the end, and then checks each continuation byte. That is the same classification the terminal code's `Decode` does. The shared `DecodeUtf8` should now replace that decoder. Its rule, going by the terminal code's comment, is probably that a byte starting no valid sequence stands for itself with length 1. So I can drop the hand-written check and treat "length 1 with a code at or above 0x80" as invalid. Plain ASCII also has length 1, but its code is below 0x80, and a good multibyte character has a length above 1.

The edge cases should behave as before. A lone continuation byte, an unknown lead byte, a sequence cut off at the end of the text, and a bad continuation byte all come back as a single byte of 0x80 or more, so they are rejected. I only need to include `utf8_text.h`. The tests on shortened output and partial-file names should keep asserting that cuts never split a character. It would also help to pin that `IsUtf8` still rejects a truncated or broken sequence.